When there is no camera, the calculator shows 0 for pixel scale and field of view. The view with an optical train (Barlow, reducer or projection) shows these boxes empty instead. The two should agree.

A kit lens with a factor of exactly 1 is also always treated as a Barlow. That is wrong for a positive lens, and the train then reports the lens as unsound. The lens's kind should follow what the kit entry actually is.

In withTrain, the pixel and chip sizes come straight from calculatorShown.number. With no camera these are empty, so the fov lambda gets nullopt and the train's field and scale boxes stay blank. The calculator, however, works with zeros and shows "0". I want to keep the calculator as the reference rather than hard-code a "no camera" check. So for each input I look at the result box the calculator derives from it: pixel width goes with Pixelscale_width, chip width with Fov_width, and likewise for height. If the input is missing but that result box holds a number, I treat the input as 0.0. If the result box is also empty, nullopt still passes through. The VKP-2 "Barlow 2x + WS 5mm" expectation changes from empty to "0" in both boxes.

In lensOf, the kind is decided by factor < 1, which turns every 1x entry into a Barlow. A positive 1x lens then looks wrong. The kit lens already knows its own nature through isBarlow(), which probably looks at the sign of the focal length, so I use that. Tests should cover 2x, 0.63x, and 1x with a negative and with a positive focal length. For each, the kind should match isBarlow(), and problemOf should report nothing for the resulting train.